When a Modbus RTU frame is longer than the analyser's per-frame limit, the checksum check runs on a truncated copy. It then reports a bad CRC even for intact frames. The CRC check should cover every byte of the frame, so that long frames are judged correctly.

FrameView keeps only the first kMaxFrameBytes of whatever frame it is given, through frame.Sub(0, kMaxFrameBytes). Everything downstream sees that truncated view. That is fine for field decoding. It is wrong for the checksum, because the last two bytes of a Modbus RTU frame are the CRC over all bytes before them. ValidateFrame currently computes ModbusCRC16 over bytes().data() up to n - 2 and compares it with frame[n - 2] and frame[n - 1]. For an over-long frame, those positions are simply payload bytes, so the CRC comparison fails.

I don't want to lift the cap itself, since size(), At() and the rest of the analysis probably rely on it. Instead, the view will also keep the untruncated ByteView, exposed as whole(), and the CRC step in ValidateFrame will read from whole(). I'll keep the BadChecksum finding reporting the bytes it actually compared.

For frames within the limit, bytes and whole are identical, so nothing changes there. A default-constructed view has an empty whole_. The CRC code then computes whole.size() - 2 on size_t, so it still relies on the length checks that come before it.

A test should pass an RTU frame longer than kMaxFrameBytes with a correct CRC and expect no BadChecksum. It should also pass the same frame with a corrupted trailing byte and expect one.